The AppendTo call inside the player-choice loop of Menu::Untitled3 sits on a single line that is longer than the width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so it reads easily and does not trip line-length checks. Behaviour must not change.

In Menu::Untitled3, the loop over the three entries of players appends a "GameMenuPlayerD" item for each index i. It passes the title, the item built by Make with players[i] and i, and the parent key "GameMenuTurnD". All of that sits in one AppendTo call on a single line. It is the one statement in this part of the function that runs past the usual line width. The neighbouring calls, such as the separator and "GameMenuPlayerEntry", fit on their own lines.

The fix is purely whitespace. I break the call after the Make argument and align "GameMenuTurnD" under the first argument, which is the continuation style a formatter such as clang-format produces. I keep the argument order and the brace-initialised values exactly as they are. The structure of the menu, including the parent link for each player entry, stays the same.

No other code needs to change. The only thing to confirm is that the function compiles as before and builds the same menu.